Starting a recording after stopping another is slow. Most of the wait before the first picture goes into building the video and audio outputs again for each player. Starts should take over what the previous playback already built, so the first picture comes sooner. The catch is that a surface must never show, even briefly, the picture the previous recording stopped on. Reusing the outputs must not bring stale frames onto the screen, and this needs to be checked by tests and by the benchmark.

At the moment `startStopWorker` stops each player with `libvlc_media_player_stop`, rear channels first, and then releases them. That throws away the outputs, so the next open builds them from scratch. If I call `libvlc_media_player_set_media(p, nullptr)` instead, playback still ends the way a stop does, but the outputs are kept for the next recording to take over. Once a player is released, it lets go of them. I need to keep the rear-first order, because channel 0 is the one that reports. The risk is that a kept video output could briefly show the last picture before the new recording draws anything.

The test should cover that case. I open a recording, seek to `kRecordingMs - 2000`, and wait until every surface is at or past that frame. Then I stop, wait for `isStopped`, and reopen. While it starts I record any frame within a second of the old position, which is the stale picture. The test requires every surface to settle on frames 0–60 with the channels in step, and it expects nothing stale. I run two rounds, seeking late again each time, so the second round starts with the first round's late pictures on screen. The benchmark gets the same treatment: it leaves the channels at 30 s, only counts a start once frames are within the first two seconds, and reports how many starts showed a stale picture. Sampling this often means the frame search and screen grab must be cheap. I start the search from the last frame found, stop early on frames that are already too far off, and grab only the area the surfaces cover.